The date and time picker tests each repeat the same user edit: type into a field and press Enter, or focus the field and spin. Each also builds its own failure message. The steps should be written once, shared by both tests, and say in failures which edit was made.

The shared test header already has TypeInto, PressEnter and Spin. The picker tests still branch on their case's typed text themselves and format their own description, with different QString layouts in each file. The date refusal test goes further: it types without Enter when a step is also given, then spins, just to cover year 0 spun down. I want one helper, EditField, that makes exactly one edit. Non-null typed means type and press Enter. Null typed means give the field tab focus and spin by step. It returns a std::string naming the field by objectName and saying what was done, so I need to check that the picker fields set object names.

Returning std::string lets every caller stream it straight into EXPECT messages and prefix its own start value. That needs the string include. The year-0 case no longer fits "one edit", so the date test should set the year with SetYearValue(0), focus the year field, spin down, and expect the shown date to stay 15/06/2000. Spin's ASSERT_NE only returns from Spin, so the helper still returns a description if the spin button is missing.